Every lane in a synth bank currently gets exactly the same envelope timing and sustain level from the shared envelope settings, so stacked voices sound mechanically identical. The drift control that already feeds the bank should also spread each lane's attack time and sustain a little. Zero drift must keep all lanes identical, and both envelopes of one lane should shift together so the lane stays coherent.

Right now `set_envelopes` takes two Adsr settings, two further integer arguments and a drift amount. It applies the same computed values to every lane, so `env1(l).attack_step` is identical across all eight lanes whatever the drift. What I want is per-lane jitter driven by the bank's seeded randomness, scaled by drift. It should be deterministic from the seed passed to the Bank constructor, so repeated runs sound the same. Attack time is expressed through `attack_step`, which is roughly 1/(seconds·rate). I plan to scale the time in seconds before converting, so the spread stays proportional. I'll also scale the sustain level by a small factor. One random draw per lane, shared by env1 and env2, keeps a lane's two envelopes moving together instead of decorrelating.

The test needs to cover several things. At drift 0 the attack steps are exactly equal across lanes. At drift 1 each lane's attack time stays within about ±12% of 0.1 s, and sustain stays within about ±3% of 0.5. env1 and env2 sustain match within each lane. The spread across lanes is nonzero, more than 5 ms, which proves the jitter really happens. Sustain scaling must not push a value past 1, so I'll clamp it. Whatever the extra integer arguments control probably needs a look to confirm the jitter doesn't interfere with it.